Locking or shredding a file that has other hard links only works on the one name the user chose. Locking leaves the content readable in the clear under the other names. Shredding leaves those names holding random bytes without warning. Both should ask before touching such a file and leave it alone unless the user agrees. The CLI should take this agreement through --force-links. Anything the user should know about an item that still succeeded should be reported at the end.

Today the operation context carries the passwords, a progress callback, a cancel flag, the swept-folder set and a list of failures. It has nothing that says whether the user has agreed to process files with other names. It also has no way to record something that is not a failure. The lock path already reads st_nlink after opening the item. So it can refuse with an OtherNames failure when the count is above one, but only if the context says whether consent was given. I am adding a plain boolean, allowOtherNames, set by the front ends before the job runs. The GUI sets it from a yes/no dialog and the CLI from --force-links. It defaults to false, so callers that never set it get the refusing behaviour. That default is the one that leaves the file as it is.

I also want items that succeed but act otherwise than asked to be visible. An example is a shred that goes ahead and leaves other names holding random bytes. For that I am adding ItemNote, with a path and words, and a note() method that appends to m_notes, plus a notes() reader. Jobs may run items on several threads, so note() should probably take m_mutex the way markSwept does. The CLI prints each note after the run, and the GUI gathers them into its report. Tests should pin down two things. Lock refuses a linked file with the OtherNames kind and its exact message, leaving both names untouched. With consent it locks that name and leaves the other name readable.